The macro builder's settings sit as loose leading fields of FiveAxisSettings. The builder may change some of them, so callers must copy that block. Copying it means copying fields one by one. The block should be one copyable unit that callers can pass to the builder. Existing settings derivation and its tests should keep working.

Today FiveAxisSettings begins with the macro fields, from macroCountA through macroTangentMode, as plain members. setMotionFields and fiveAxisSettingsPreset write to them directly. The builder can change the start kind and length for kind 7 and the end kind for kind 12. So a caller that wants its settings left untouched must make a copy. With loose fields there is no single value to copy. I will gather those fields into a MacroSettings struct and hold it as the first member, macro. I keep the field names and defaults the same, so only the access path changes. I could instead pass FiveAxisSettings whole, but then the builder would get far more than it reads.

Every access has to go through s.macro, and the build will flag any I miss. The test for the macro angle in radians now reads s.macro.macroInAngle. It should still check that macroIwin = 90 gives kPi / 2 within 1e-15, which confirms the conversion survived the move.